Profiles are modelled twice. The profile header keeps its own Profile struct, with symbols, sentinels, flags and key names, and it has to be converted to and from the reader's settings state. Tests need helpers just to check that a profile means the same thing to the window and to the core. Every new setting must be added in several places, and the copies can drift apart. A profile should simply be the reader's settings model, so that loading, saving and reading from a device all share one representation.

Today the profile header defines its own Symbol and Profile structs. Profile holds idFormat 1..13 (0 when no format is selected), the three ID symbols, enter, tracks, sentinelsEnabled, six sentinel strings, crAfterTrack, crAfterPacket, filterEquals and optional key names. It also has Symbols() accessors and an exported SENTINEL_NAMES table. Code in other files builds this struct control by control. ProfileFromControls reads every checkbox and edit itself, and the test relies on SettingsOfProfile and ProfileOfRead to cross between the two models. That duplication is the cause: the reader's settings state already describes the same thing, under field names such as format and filter.

I will make Profile an alias of reader::Settings and take KEY_COUNT from KEYPAD_KEY_COUNT. The alias is simpler than keeping a struct and writing conversions, because the settings model already carries texts, idSymbolOn, tracks and the flags. Keys then become key codes rather than names. ProfileFromControls converts each key field from UTF-8 to GBK and maps it with KeyNameToCode. The model probably keeps texts in GBK, since the test converts "起始" with tk::Utf8ToGbk. So the JSON layer has to convert texts and keys at the file boundary, and the header comment should say the file holds UTF-8 and key names.

The JSON code loses SENTINEL_NAMES and its per-group tables. A single ordered entry table, mapping each file member to a Switch or field index, should drive both reading and writing, and it should also tell which members each object may hold. Callers that use p.middleSeparator, sentinelsEnabled and the like must move to SetIdSymbol, sentinelsOn and Text(). Tests should pin down two things for several variants. First, that the window's controls match reader::Effective of the loaded profile. Second, that the JSON from the controls equals the JSON of read.Settings(), non-ASCII sentinels included.